When a cleaner of the temporary folder deletes the hand-over socket file, the running program keeps listening on a socket that no path reaches any more. Later starts then cannot hand their projects over to it. The same happens when a program that died leaves a socket file of its own at that name. The running program should notice that its socket is gone or is a stale leftover, listen at the path again, and say so in the session log. If another live program now answers at that name, it should be left alone and a warning logged.

Today HandOverServer::Check only asks whether m_server->isListening(). If it is listening, Check returns. It only acts when Qt has closed the server, for example after a failed accept. A removed socket file does not stop the listening descriptor, so Check sees nothing wrong. The path is either empty or holds some other socket file, and later starts fail to connect or connect to nothing.

To find out whether the path still holds my socket, I record the device and inode of the file right after listen succeeds. Each check lstats the path and compares the two numbers. I use lstat so that a symlink placed there is not followed, and I require S_ISSOCK. A plain existence test is not enough, because a dead program's leftover socket exists and still isn't mine. The path goes through EncodeFileName so the bytes match what Qt binds.

When the socket is not mine, two cases differ. If something answers at that path (IsAnswering), another program owns it now. Calling close would make Qt remove that program's file, so I only log a warning once, guarded by m_failureLogged, and return. Otherwise the name is free or stale. I log that the socket was removed, close, reset m_failureLogged and call ListenNow. ListenNow already removes a non-answering leftover before listening, and it records the new device and inode. If the lstat after listen fails, I store zeros, and the next check will simply retry.

The header needs the new member fields, the private helper and updated comments. The test helpers gain a reusable sockaddr_un builder that clamps the path length, a way to leave a dead bound socket, and a log counter. The test should remove the socket, and separately replace it with a dead one. In each case it should check that a later start hands over and that the "was removed from its folder" message appears exactly once more.